Right now the databuilder tool accepts only a game folder and runs every registered writer each time. A test that wants to regenerate one family of output has to rebuild everything. I want to be able to name one or more writers on the command line and have only those run.

Today main rejects any argument count other than 2. It builds the writer list with databuilder::Writers(), sorts it by order and then by name, and calls every writer's fn against one Output rooted at argv[1]. Nothing lets a caller narrow that. So a test that only cares about one writer's files pays for a full rebuild and also touches every other output. I'll relax the check to argc < 2 and treat any arguments after the folder as writer names. I'll collect them into a vector and run a writer only when that vector is empty or contains w.name.

Filtering inside the existing loop keeps the sort intact, so chosen writers still run in their normal order. It also avoids a separate lookup path. A name that matches no writer is silently ignored, which is probably acceptable but worth noting. The usage text needs to mention the optional writers too. A test should confirm three things: naming a single writer runs only that writer, giving no names still runs every writer, and giving no folder still exits with 2.